Roles (workspace files) can be loaded and applied, but there is no way to create a new role through the Role Properties dialog, or to edit an existing role file's properties. Users need to create and edit roles from the UI without hand-editing files.

This header exports a handful of role/workspace entry points: AMX_load_workspace asks the user and loads a role file, AMX__apply_role applies a role, and AMX_set_workspace_callback registers a callback taking a path. What's missing is a way to author roles. I'll expose two functions. One creates a role. Given a path, it runs the Role Properties dialog and writes the new role there. Without a path, it asks for the file first. It takes a default name for the dialog and answers the path of the file written, or null on cancel. The caller frees that string with SM_free, so ownership is explicit across the export boundary. I'm returning char* rather than std::string, which is probably fine here even though AMX__unique_name returns std::string. The second function edits an existing role file and returns true only when the file is actually rewritten.

The implementations go in the source file. Menu or command wiring probably needs a look too.

Tests should pin down:
- a cancelled dialog yields null or false and leaves the file untouched;
- a null path prompts for the file;
- the returned path matches the file written;
- editing reports false when nothing is rewritten.